The fake file system that tests use to inject move failures can only make every move fail from a given index onward. Tests that need a short burst of failures followed by successful moves cannot be written. The fake also lags behind the file system interface, which now answers target rules and whether any entry exists instead of name rules and file existence. It should follow that interface and allow a bounded run of failures.

The test double forwards most calls to a real file system. It fails moves through `failMovesFrom`. The current check, `failMovesFrom >= 0 && moves++ >= failMovesFrom`, only bumps `moves` when `failMovesFrom` is set, because of short-circuiting. Once the index is reached, every later move fails. That cannot model a transient fault such as a full disk that frees up again, so I can't test that a run recovers or reports correctly when only some moves fail.

I will add `failingMoves`, defaulting to -1 meaning all, so existing tests keep their behaviour. I will also count every move up front, `const int move = moves++`, so `moves` reflects every request, the failed ones included, and note that on the field. A move fails when its index is at least `failMovesFrom` and, if `failingMoves` is non-negative, below `failMovesFrom + failingMoves`. With `failingMoves` of 0 nothing fails. A test should pin down that moves after the window go through to the real system, and that the count includes failed and untouched moves alike. Tests that read `moves` with `failMovesFrom` at -1 probably now see a nonzero count and need a look.

Separately, the interface has renamed `nameRules` to `targetRules` and `fileExists` to `entryExists`. The overrides must follow, still forwarding to `real_`.